Two problems share one cause. Parallel loops in the storage scans, the quantized stores and the k-means trainers run on the worker pool without the start/finish ordering that the IVF index code already sets up by hand. Results written by workers can therefore look racy to the tools we run.

Separately, when a batch append fails at write-out, the caller is told it failed, but the rows stay behind under their indexes. The scalar-quantized store can also keep per-row sums for rows that no longer exist.

I want every pooled loop ordered the same way, and failed appends to leave no trace.

Today the ScalarQuantizedStorage code calls tbb::parallel_for in fill_sums and in the all-hits branch of search, and tbb::parallel_reduce for the top-m branch. The IVF code around it does more. It publishes a "started" marker before each loop and observes it in each body. Each body then publishes a "finished" marker, and the caller observes it afterwards. That probably gives the caller and the workers an ordering that TBB's own synchronisation does not expose. The helpers live under index/hnsw, so storage and utility code cannot reasonably use them, and every caller repeats the same bracketing. I will move them to core/pool_order.hpp. There I will add pool_for and pool_reduce wrappers that do the bracketing once, and switch all loops over to them, including the nested pool_for in IvfIndex::place. pool_reduce has to keep parallel_reduce's split/join contract, because the top-m Body relies on join to merge heaps.

For failed appends, ProductQuantizedStorage::add_batch currently appends and only then calls write_out. On failure it returns an error but leaves the rows counted. I will withdraw the n rows before returning the error. The scalar store needs its own withdraw as well. fill_sums fills sum_sq_ only from its current size up to file_.available(). If sum_sq_ kept entries for withdrawn rows, the next rows appended at those indexes would never get their sums recomputed, and search would score them with stale norms. So withdraw forwards to file_.withdraw(n) and then cuts sum_sq_ back to file_.count() if it is longer. The other store add paths probably need the same handling, and I still need to check them.

A test should force write-out to fail on a batch add. It should then check that count() is unchanged and that a following successful add gets the same first index. For the scalar store, it should also check that search scores the replacement rows correctly, which means their sums were recomputed. Search results should match the results from before the move to the wrapper helpers.